A first sync against a team with a lot of data brings back an answer of several megabytes. Today the whole body is read in one go only after the reply has finished. For big answers that means the body is gathered from its many network pieces at the very end, an extra cost that grows with the answer. The wanted outcome is that a large first sync writes every row exactly as the server sent it, with the table checksum agreeing. A test should also cover a multi-megabyte answer, which nothing exercises yet.

Right now `DataStore::sync` awaits the reply and then calls `reply->readAll()` once to get `answer`. Everything the network layer received sits in the reply until then, and that single read has to join it all at the end. I want the body gathered while it arrives. I'll keep a shared `QByteArray` and connect to `readyRead`, appending `readAll()` on each signal. On the first non-empty arrival I reserve room from the Content-Length header, so the buffer grows once rather than many times. I don't want to trust a stated length without limit, so the reservation only happens when the length is positive and not above a cap of 1 GiB. If the length is missing or larger, the buffer simply grows as it appends. After the await I still append one last `readAll()` to catch anything left, then move the buffer into `answer`, so the parsing code after it stays as it is.

Edge cases. The lambda captures `reply`, which is probably a guarded pointer, so it checks that before touching it. If the timeout guard aborts the reply, the early return leaves the partial buffer unused. That's fine, but the error path after the await probably deserves a look. The shared buffer has to outlive the connection, which is why it is a `shared_ptr`.

The test has to pin down that chunked arrival loses and reorders nothing. I'll seed 24,000 CheckGroups rows, each with a 120-character description, which puts the answer in the megabytes. Names contain `},{` and quotes, so a wrong split on a JSON boundary would show. Every third payee uses Cyrillic, so a multibyte sequence is likely to straddle pieces. I'll check that `totalReceived`, the row count and `checksumOk` all agree. Then I'll spot-check first, last, middle and odd indices for exact text, the double `interest_percent`, and the 64-bit `changed_at`.